A screen reader does not follow the work well. The drawing area's description is overwritten to track the cell cursor, and "Cell cursor hidden" stays in that description after the moment has passed. The layer spin box says its value again as its description. Someone designing by ear needs each change said once, at the right time, and the accessible names and values of the controls kept steady.

Today ScreenReaderNames does two jobs. It sets the static accessible names, roles and tooltips, and it also takes the grid and the CellCursor so it can rewrite the drawing area's description as the cursor moves. Mixing the two is why the "hidden" message sticks in the description and why the layer text ends up in a description instead of a value. I want to split this. A separate Speech object, built from the form, the state, the grid and the cursor, will own everything that is said as the user works. ScreenReaderNames then needs only the form and the state. Additions gets a Speech* member, and attachAdditions creates it after the cursor and before Keys, because Keys receives it and has to tell it when a key acts.

Tests should pin down several things. Moving the cursor names the drawing area's accessible child by its cell and what that cell holds. Hiding the cursor leaves the block summary behind, not a lasting "hidden" message. The spin box's text interface reads "Layer 1 of 10", and its description does not contain "Layer 1". The tooltip check probably needs to skip zero-size controls.